A few pieces of the main window's wording are unclear. The status bar shows the current library index as a bare number with no label. The "mnuMobileFile" tool menu item reads "Import moble file": it is misspelled and says import, though the command exports the mobile bundle. Confirmation questions, such as the one before deleting records, should be captioned "Question". Users need to be able to tell what each of these is.

Today `ReloadLibrary` writes `QString::number(current_index_)` straight into `status_index_`, so the label holds only a number. Other places that update the index probably format it the same bare way; I still need to check them. Rather than patch each `setText` call, I'll put the "Library index N" formatting in one helper and call it wherever the index changes, so the wording cannot drift. The menu caption lives in the name/caption pairs in `BuildMenus`, so I'll change it there to "Export mobile file". I'll also update the header comment of the commands file, which repeats the old caption. The delete confirmation's caption needs a look, since I'm not sure what it passes now. Other question prompts may need the same caption.

The test should check three things. First, `lblStatusIndex` reads exactly "Library index %1" with `CurrentIndex()`. Second, the `mnuMobileFile` action text starts with "Export". Third, after selecting row 0 and answering No, `DeleteSelectedRecords` records exactly one caption, "Question". Answering No keeps the library unchanged. The test file needs the QLabel include.